The ten error-code descriptions per machine family ("E20 Low output voltage" and the rest) are written out twice: once in the error-code chart window and once in the weld protocol code, which the protocol view translates. The two copies can drift apart, and they already disagree for a machine whose family is not yet known. The chart shows the ORV texts there, while the protocol path falls back to the T5Z texts. Each description should live in one place, and both windows should show the same translated text for every family, including an unknown one.

FormChart::Form_Load keeps its own two arrays, orvDescriptions and t5zDescriptions, marked with QT_TRANSLATE_NOOP in the "FormChart" context. It picks the T5Z array only when shared.MachineFamily is T5Z and the ORV array otherwise, then fills the ten labels through tr(). The weld protocol code holds a second copy, kOrvDescriptions and k5tzDescriptions. Its errorDescription picks ORV only when the family is ORV, so Unknown gets the T5Z texts. A small describeError helper in another GUI file translates that result under "FormChart". So the same table exists twice, and its fallback is the other way round in each copy.

I want one source of truth. The code labels and descriptions belong next to setErrorCodeLabels and errorCodeRow, because the table's codes are decided there. Their declarations move into that header, and the header comment now says Unknown gives the ORV codes, as the table does. errorDescription has to follow the same rule. Otherwise the protocol view would keep naming T5Z faults for a machine whose table still carries ORV codes. The translating wrapper, describeError, moves out of the file that defined it into a shared GUI header, so the chart and the protocol view call the same function. I prefer that to keeping the chart's arrays and pointing the protocol view at them, because the core code needs the English strings without Qt anyway.

The chart loop then becomes describeError(shared.MachineFamily, i) when a table exists, and an empty string otherwise, as now. tr() in FormChart and QCoreApplication::translate with "FormChart" should give the same lookup, so existing translations stay valid. One thing needs care. Dropping the QT_TRANSLATE_NOOP arrays removes the markers lupdate relies on. The strings must still be marked in the "FormChart" context wherever they end up, or the translation files will lose them. Whatever other families MachineFamily may have also need a look, to confirm that falling through to ORV is right for them.

A test should check that errorDescription and errorCodeLabel give the ORV entries for ORV and Unknown and the T5Z entries for T5Z. Both should return empty for rows below 0 or above 9 and for a missing row. errorCodeLabel should be the part before the first space, for example "E127". It would also help to check that the chart labels and the protocol view text are identical for every family and row.